The test for a channel switch that happens while an exchange and a standby probe are in flight has two weaknesses. It calls the channel set's switch directly instead of going through communication supervision's port change, which is what runs in service. It also leans on a 100 ms sleep, and it pins exact counter values that depend on how many probe rounds happen to run. It never checks a probe that starts right as a switch finishes, which is when a request could be counted on the wrong channel. The test should drive the real switch path and show that every request lands on the physical channel that received it.

Today the test parks a read on the primary peer and a probe on the secondary, then starts a thread that calls channels_.SwitchChannel(). It sleeps 100 ms and expects the switch not to have finished. After the release it asserts exact ChannelCounts: {1,1,0,0} on channel 0, sent equal to received on channel 1, one more received after a transaction, and {2,2,0,0} on channel 0 after a later probe. The comment admits the probe runs one to three rounds before the switch ends. So the test is held together by timing and by a fixed count, and the sleep only shows that the switch had not finished yet.

The case I care about is a probe that starts the instant the switch is over. If the connections and the active channel do not change together, that probe could talk to the new standby connection while being counted under the old index, or the reverse. Nothing in the test can make that probe start at that moment. A sleep cannot place it there reliably. CommSupervision now has SetSwitchPausePoint, called on the switching thread right after a device's channels changed over. At that point the exchange and switch locks are still held and the standby connection is free. That gives me the exact moment without guessing at timing.

So I build a CommSupervision with a RecordingPoster and a no-op reload callback. I attach channels_ through AttachChannels, register device_, and advance the fake clock by kSwitchSpacingMs so the switch is allowed. The switch itself then goes through supervision.ChangePort(device_), which I expect to return true. The pause point runs ProbeStandbyTcp on a fresh thread and joins it. The probe then comes from another thread while the switching thread still holds its locks, much as a probe from the acquisition would. Joining keeps it deterministic: the switch cannot finish before that probe has.

I drop the fixed counts. They depend on how many probe rounds fit in before the switch, and the extra probe at the pause point changes them again. The invariant I want is stronger and holds however many rounds run. For each channel, sent equals the number of requests that channel's ScriptedPeer actually received, and received equals sent. A small lambda, countedAsReceived, checks this for primary against index 0 and secondary against index 1. It streams the index so a failure says which side broke.

I also drop the sleep and its EXPECT_FALSE. That removes the flaky timing, but it means the test no longer checks directly that the switch waits for the exchange and the probe. The change thread now starts before the release and joins after, and per-peer agreement of the counts is what catches a request moved onto the wrong connection.

After the switch the test still checks that activeChannel is 1. A normal TransactTcp must still yield a valid answer, now from the secondary. A following ProbeStandbyTcp must succeed against the kept primary connection. The per-peer count check runs again after both, so the kept connections are shown serving their new roles and counting on their own channel. I need to confirm ScriptedPeer exposes a Requests() count, and that the pause point is only set in tests before use, as its header comment says.